In the unit telnet tests, the check that silent units and units without a telnet port refuse the connection sits in one test, and the check that a start asking for a telnet port it cannot have is refused with a reason sits in a separate test. These closely related telnet-port checks should be a single test, named for everything it covers, so the suite stays smaller and easier to scan.

Today SilentUnitsAndUnitsWithoutATelnetPortRefuseTheConnection brings up a Running simulator with a silent unit and one without a telnet port, and expects ECONNREFUSED from both. StartRefusesATelnetPortItCannotHaveWithTheReason then builds a second TelnetUnit on port 9002 and checks that the start fails with an error string. Both are about a unit's telnet port being refused, so I fold the second body into the first. I rename the test so its name covers both halves, and keep the old test's intent as a comment above the moved part. The same folding of related tests is probably happening in other test files too.

Merging means the start-refusal part now runs while the earlier Running is still in scope. Its addresses, 127.92.4.x against 127.92.3.x, and its port should not collide with that simulator. I still need to check that the kept `error` and `second` names don't shadow anything in the merged scope. The assertions themselves stay the same, so the merged test pins down the same two behaviours.